Whole-frame colour operations such as the HSV adjustment and posterize work through the image one row at a time on a single thread. On large frames this leaves the other CPU cores idle and makes the filters slow. These per-pixel passes should use the available cores so filters finish faster. The output must stay exactly what it is today.

AdjustHsv calls AdjustHsvRow on every row in order, from 0 up to bitmap.Height. Posterize first builds its 256-entry levelOf table and then runs PosterizeRow over each row the same way. Each row reads and writes only its own pixels. The factors and the levelOf table are read-only once the pass begins. So the rows are independent, and I can split them across threads without changing any result. I'll use the shared row-range helper, ParallelRows, that the other filter files are adopting. It hands the lambda a begin/end row span. Keeping one helper means chunking and thread policy live in one place instead of each filter spawning its own threads.

The lambda captures by reference, which is fine because ParallelRows probably returns only after all spans finish. I should confirm that. levelOf has to be fully built before the parallel section starts, which it is, since the loop that fills it runs first. The edge cases are a height of zero and heights smaller than the thread count. The helper should handle those, but that needs a check. A test should compare the parallel output byte for byte with a serial reference on odd-sized frames, including one-row and empty bitmaps.